Verto XML import, like the other XML readers, garbles text in files saved as UTF-8. Characters the conversion table lacks are silently dropped: the non-breaking space, °, ÷, and the whole byte pair around them. A stray lead byte is lost. The declared file encoding, such as ISO-8859-2, is ignored. The file should be decoded to Windows-1250 once, when it is opened. The text-cleaning step should then only clean and keep every Windows-1250 character intact, so names and addresses arrive complete.

Right now `CzytnikVertoXml::oczyscTekst` does two jobs. It strips namespace prefixes, xmlns attributes and attribute quotes, and it converts UTF-8 to Windows-1250 on the fly. That second job is where the damage happens. "Pozna\xC5\x84 \xC5\x87" becomes Windows-1250, but a\xC2\xA0b\xC3\xB7c\xC2\xB0 collapses to "abc". "x\xC5" loses its last byte. The BOM passes through untouched. The cleaner cannot know the file's declared encoding, so it cannot do this correctly. I want the decoding moved to file opening, where the XML declaration and the byte pattern can decide. Characters outside the code page then become a plain letter, a Latin spelling or "?", instead of disappearing. This matches how the Optima and JPK cleaners are being reworked, so all readers share one decoding path and don't each keep their own partial table.

After that, `oczyscTekst` receives text that is already Windows-1250. Its test has to stop expecting any recoding. I'll rename it to `Czyszczenie` and pin the new contract: a string with ń, Ň, €, the byte \xA0, ÷ and ° comes out byte-for-byte identical. The namespace, attribute and entity cases stay as they are, including &amp;, &lt;/&gt; and &apos; decoded in element values and &quot; dropped. The "&#38;" expectation goes. Numeric character references are probably resolved at opening together with decoding now, so how the cleaner treats them is no longer worth freezing here. The BOM and lone-byte cases belong in the opening-time decoding tests, not this one.